When tar cannot be started on this computer, a tree download falls back to fetching the files one by one with psftp, and that path misbehaves. The note telling the user that tar was unavailable never reaches them. The saved copy of the server's files is also not kept correctly, so the next download cannot rely on it. The fallback should tell the user that the files came one by one. It should also leave a copy that matches the server byte for byte, just as a tar download does.

In DownloadTree, both places where prepareStaging fails add the "tar could not be started" text to result.Messages. They then reset staging and return whatever DownloadTreeWithPsftp produces. That is a different TTransferResult, so the message is simply dropped. I'll capture the psftp result, prepend the message to its Messages and return that. The wording also becomes past tense ("came one by one"), because by the time the user reads it the files have already arrived.

Inside DownloadTreeWithPsftp, the TPackWriter is built with staging.path() as its folder. But this function treats everything in the staging folder as downloaded content. The pack writer's own output therefore probably gets mixed in with the fetched files instead of being kept as the server copy. Rather than teaching the staging walk to skip the pack's files, I'll point the writer at ServerCopy::Folder(local), where the copy normally lives. The staging folder then holds only what psftp fetched. I'll leave a short comment so nobody moves it back. The existing catch of EKXError still just records a message, and that stays as it is.

A test should hide tar by putting a PATH that holds only plink and psftp. It should then check that the download succeeds and that its text mentions "one by one". The copy's file list and each file's bytes should equal the server's, and so should the working files. A second download with tar back on the PATH should transfer every file once, since psftp gives no server times to compare against. After that the tree should still match the server.